Module code currently runs with full processor privilege. A hostile or buggy routine can execute hlt, cli, port I/O, control-register moves or lgdt, and get only a vague "raised processor exception or interrupt N" message, or none at all. Whatever one call does to the flags, segment registers or fault state also carries over into the next call. Module code should run at user privilege, as in a Windows process. Privileged instructions, general-protection faults and division errors should each get a clear message, and every call should start from the same CPU state. A host routine should also be refused if its arguments lie outside memory.

Right now `Create` maps the image, the stack, the trap page and host data, then installs hooks. The CPU is left in whatever state Unicorn starts it in, which is privilege level 0. `Prepare` only lays the arguments out below `kInitialStackPointer`. Flags, segment registers and any pending fault bookkeeping from the previous call carry over untouched. `OnInterrupt` reports every vector the same generic way. `OnTrap` builds a `TrapFrame` straight from ESP, and its handler then reads arguments with no check that they exist.

To get real privilege checks, the CPU needs a descriptor table with level-0 and level-3 segments, and it has to drop to level 3. I'll put that setup in a helper, `EnterUserMode`, in its own header. It needs memory for the table, so I'll map `kDescriptorTableBase` right after host data. The helper writes the table, and afterwards I tighten that region to read-only. Switching privilege on every call would cost too much. Instead I'll do the switch once in `SetUpUserMode` and save the result with `uc_context_save` into `user_mode_`. `Prepare` then starts with `uc_context_restore`. This one step also clears whatever a routine did to DS or the direction flag, and it keeps a second fault from turning into a double fault. The destructor has to free the context before `uc_close`.

Level 3 with I/O privilege level 0 should make hlt, cli, sti, mov to or from CR, lgdt, wrmsr and invd raise #GP. In `OnInterrupt` I'll treat vector 13 specially. I read up to 15 bytes at EIP, stopping at the first byte that isn't readable, and ask an `IsPrivilegedInstruction` decoder whether they form a privileged opcode. If so, the message is "privileged instruction at", and otherwise "general-protection fault at". That keeps a far jump to a level-0 selector, or loading a level-0 data selector into DS, reported as a plain GP fault. Vector 0 gets "division by zero or quotient overflow at". Every other vector keeps the old wording. Port input and output are different: Unicorn's in/out handling apparently skips the privilege check, so I'll hook `UC_X86_INS_IN` and `UC_X86_INS_OUT` directly. Both hooks report a privileged instruction and stop emulation, and the input hook returns 0.

For traps, `Trap` has to remember its `argument_count`. `OnTrap` then checks that `4 + 4 * argument_count` bytes at ESP are readable, which covers the return address plus the arguments. If they aren't, it stops with a message that names the trap and the stack address.

Because the descriptor table is new host memory, the module loader's layout check has to avoid it too. Instead of adding a third local `Overlaps` call, I'll move the overlap test into the emulator header as `OverlapsHostMemory`, so the emulator and the loader agree on which regions count as host memory.

The tests should pin down each message and its address: the division case at the div's offset, each privileged instruction including sti after a nop, in, out, CR moves, lgdt, wrmsr and invd. They should also cover a far jump to level 0 and a level-0 selector in DS, both as GP faults. A second test runs two faults in a row and expects the same message both times. It then runs a routine that clears DS and sets the direction flag, and checks that the next routine still reads through DS and that lodsd moves forwards. A last test calls a two-argument trap with ESP at the top of the stack. It expects the call to be refused without the handler running.